The networking code shares one flat `kelvane` namespace with the platform layer. Sockets, deadlines, exchange settings and the base error types sit next to the HTTP, SMTP and proxy code, and the proxy helpers sit apart in their own small namespace. This makes it hard to tell which layer owns a name, and the layer boundary is not enforced.

The networking code, including the proxy path that opens streams, should live in `kelvane::net`. It should refer to platform primitives explicitly through `platform::`. Proxy behaviour, including error kinds and messages, must stay the same.

This file implements the path to an endpoint: either a direct TCP connection, or a connection to a configured proxy followed by a SOCKS5 handshake or an HTTP CONNECT. It then adds TLS when the endpoint wants it. Its public function, `openStream`, is already declared in `kelvane::net`. The body, though, writes `TcpSocket`, `Deadline`, `ExchangeSettings`, `ESocketError` and `EReadTimeout` bare, because it has relied on them being reachable from the enclosing `kelvane` namespace. Every proxy helper is spelled with a `proxy::` prefix: `ReplyStep`, `socksGreeting`, `socksMethodReply`, `kSocksLogin`, `connectRequest`, `connectReply`, `basicCredentials`, `socksReplyText` and the rest.

The networking sources are moving into `kelvane::net` as a group. The SMTP client, the HTTP reader and `HttpConnection` already change their opening namespace and start writing `platform::TcpSocket`, `platform::Deadline`, `platform::KelvaneError` and so on. The `openStream` declaration in the header now takes `platform::ExchangeSettings` and `platform::Deadline`. This file has to match that header, or the definition will not line up with the declaration. Once the platform primitives no longer sit directly in `kelvane`, the bare platform names stop resolving, so each one gets an explicit `platform::` qualifier. That covers the socket type in `connectToProxy`, `readReply`, `socksHandshake`, `httpConnect` and `openStream`, the caught `ESocketError`, and the thrown `EReadTimeout`.

The proxy helpers go the other way. I drop the `proxy::` prefix and call them bare. This probably works because they now live in `kelvane::net` itself, alongside the rest of the networking code, rather than in a nested namespace. I need to confirm in their header that they actually resolve there and not by accident. I could keep a `net::proxy` sub-namespace instead, but the other files are moving to one `net` namespace with unqualified helpers (`isChunked`, `contentLength`, `parseResponseHead`, `Url`). Matching that keeps the layer split consistent: `platform::` marks the boundary and nothing else is qualified. The proxy error types (`EProxyUnreachable`, `ESocksError`, `EProxyLoginRefused`, `EProxyConnectFailed`) are already used bare, as is `IdHTTPResponse`. `platform::bypassesProxy` was already qualified and stays as it is.

Unqualified lookup has some edge cases to watch. `readReply` is a template that takes `Parse` by value, and I pass `socksMethodReply`, `socksLoginReply` and `socksConnectReply` as plain function names. If any of these is overloaded in `net`, deduction fails. Before, the `proxy::` prefix hid that, and it should be checked. The names `connectRequest` and `connectReply` are generic. Now that everything shares `net`, something else could declare the same name with a compatible signature, so I should look for clashes. The anonymous namespace's `readReply` does not collide with `TIdSMTP::readReply`, because that one is a member function.

Nothing in the logic changes. The messages stay the same: "the proxy closed the connection", "not a SOCKS5 answer", "host name longer than 255 bytes", "no HTTP answer". The mapping of 407 and 401 to a login refusal is untouched, and the reading of one byte at a time with the deadline-bounded wait stays as it is. Every call site of `openStream`, and any caller that referred to `proxy::` names, has to build against the new namespaces. The tests for the proxy helpers probably qualify them with `proxy::` and will need updating.

The tests should pin down that nothing changed in behaviour. A SOCKS5 exchange with no authentication and one with a login should both succeed. A refused login should raise `EProxyLoginRefused`. A connect reply code the proxy could not reach should raise `EProxyConnectFailed` with the reply text. An HTTP CONNECT answered with 407 should map to a login refusal. A proxy that closes mid-reply should raise the same kind as before. An unreachable proxy should raise `EProxyUnreachable` with newlines flattened to spaces. A stalled reply should raise `platform::EReadTimeout` once the deadline runs out.